In these rule test files each group of rule expectations sits in its own small test case: CountsAndNumbers, TitleCodeBeforeJuly2008, PeriodsAndDates, PeselAndCitizenship, DigitFields and YearsOfDates for the XP0200 to XP0385 rules, and similar groupings in the GB and other XP files. Each case is only a list of expect_rule and expect_rule_rows calls, so the split adds boilerplate and makes the files harder to compare. I want each of these test classes to have one test case, with every expectation kept exactly as it is and each group's topic kept as a short comment.

Right now the Xp0200To0385Test fixture holds six TEST_F cases. Each is a short run of expect_rule or expect_rule_rows calls with fixed inputs and an expected code, such as 61021101 for XP0211_1 or 0 when a row should pass. The fixture's TearDown calls clear_today_for_testing. PeriodsAndDates and YearsOfDates each call set_today_for_testing({2026, 12, 6}) first. The GB file and the XP0130 and XP0061 files follow the same pattern of many small named cases.

The case names only label groups. The rule id in every call already says which rule a failing row belongs to, so I lose little by folding each class into one case called RuleRows. Each old case name becomes a one-line comment, so the grouping stays readable. I am not moving any expectations into tables or helpers. Every call and every row stays as it is, which keeps the change easy to review.

The date state needs care. In one case, the today set at the periods section stays set through the PESEL and digit-field sections, which used to run with no fixed date. Those cover XP0382_1 and XP0384_1, which probably do not read today's date, but I need to confirm that. The years section sets the same date again before XP0385_1, and TearDown still clears it at the end of the single case. In the GB file there is no fixture, and clear_today_for_testing is still called right after the GB0021_2 rows, so the sections after it keep running without a fixed date. I also take the chance to turn per-row trailing comments there into one comment line above the call.

I also assume expect_rule reports failures without stopping the test. If it used fatal assertions, one failing group would now hide the later groups, so that is worth checking. There is no new behaviour to test. What counts is that the single case holds every row and expected code the old cases held, and that it passes with no expectation dropped or changed.